Exporting the vocabulary through the save dialog breaks when the user types a file name. Qt's own dialog returns the typed name as a relative URL such as "mywords.csv", which names no real file. The export should land in the folder the dialog showed, gain ".csv" when missing, and not silently overwrite an existing file without asking.

Today the file dialog helper only offers `fileIn`, which joins a plain file name onto a folder (or the documents folder when the folder is empty). Nothing turns the dialog's own answer into a usable file. When Qt's built-in dialog returns a relative URL, `toLocalFile()` gives nothing sensible. I want one invokable that takes the folder, the selected URL and the suffix, and returns an absolute local file. It reads a local file URL as its path and anything else with `PreferLocalFile`. It expands a leading "~/" to the home path and resolves the name against the folder with `absoluteFilePath`, so a whole path passes through unchanged. It then cleans the path and appends the suffix unless the name already ends in it, compared case-insensitively. A blank or whitespace-only name returns an empty URL, so the QML side can refuse it.

To confirm an overwrite, QML also needs to know whether the target exists and how to show it to the user. So I add `exists`, using `QFileInfo`, and a `displayName` that gives the local path. Tests should pin a bare typed name, one without the suffix, a full path and "~/", and also check that an existing file is replaced only after the user confirms.